The read-only-items test for the table params model depends on the platform's palette. It compares the read-only row's background with the palette's disabled window brush and the highlighted row's with the inactive window brush. On platforms where those two brushes are the same, the test cannot tell read-only from highlighted, so it passes even if the precedence is wrong. The test should check "read-only wins over highlighted" whatever palette the machine provides.

Today readOnlyItems reads its expected brushes straight from QApplication::palette(). The model presumably paints read-only rows with the Disabled/Window brush and highlighted rows with the Inactive/Window brush. Many styles give those two roles the same colour. When they match, a model that let highlighting override read-only would still pass the first comparison, because both expectations are identical. The assertion is then meaningless. I could change the model to use different roles, but the model's choice of palette roles is fine. The weakness is in the test's fixture, so I fix the fixture.

I copy the platform palette, set the two brushes to distinct, clearly separable colours, and install it with QApplication::setPalette. A qScopeGuard restores the original palette so that later tests in the same run are not affected, even if a QCOMPARE returns early. I set the palette before building FixtureModel, in case the model reads colours when it is created. I compare only the brush colour against the fixed QColors. Comparing whole brushes would make the test sensitive to brush style details that do not matter here. The test then pins down that row 1 (read-only and highlighted) shows the read-only colour, and row 2 shows the highlighted colour. The flag checks stay as they are. The only header this needs is QScopeGuard.